When playing backwards, the picture queue holds only a fixed handful of pictures. The player decodes a whole group of pictures and then hands them out last first, so the next group cannot decode while the current one shows, and playback stalls. The queue should be large enough for one group to show while the group before it decodes.

Today PictureQueue has a fixed kCapacity of 4, and Push waits until q_.size() is below that. Backward playback collects a group whose size is set by the picture size and kBackwardBytes, clamped between 8 and 300, and queues it last first. With room for only four pictures, BackwardLoop blocks on Push while the first pictures of the group show, and it cannot start decoding the earlier group until nearly all of the current one has been handed out. That decoding then happens in the gap between groups.

I could raise kCapacity for every direction, but forward play would then keep hundreds of decoded pictures for no benefit. Instead I will let Reset take a capacity and store it in a capacity_ member that Push checks. Reset can default to kCapacity, which I am raising to 6 for a little more slack. StartRun then passes twice the backward group size when going backwards. To support that, I will move the group-size arithmetic out of BackwardLoop into a BackwardGroup helper so the two places agree. Reset clamps the capacity to at least 1, so a zero capacity cannot block Push forever. Tests should check that backward play keeps a full group queued while the next one decodes, and that forward play is bounded by kCapacity.